When the video picture is stretched over the panel, it is always scaled smoothly, even during playback. Smooth scaling costs about as much as decoding a frame. During playback the picture should be scaled the quick, nearest-pixel way. A picture that stands still, such as a paused or stopped frame, should still be drawn smoothly.

Today TPictureView::paintEvent always turns on SmoothPixmapTransform when FStretch is set, so every frame that is stretched during playback pays the cost of smooth scaling. That cost is about the same as decoding the frame, so playback spends a large part of its time on drawing. The view itself cannot tell a moving picture from a still one. The player's state knows that, so I want the view to expose a smooth-scaling switch that is on at creation. TPlayerEngineHost::StateChanged will turn it off while the state is psPlaying or psPlayingBack and turn it back on otherwise.

Passing the flag into setRenderHint keeps the centred, unstretched path untouched. The setter must return early when nothing changes. When the flag does change and the picture is stretched, it must call update(), so a frame left standing after a pause is redrawn smoothly. The header comment should describe the new behaviour.

A test should check three things: smooth scaling is on after loading, it is off on each pass while playing, and it is back on after pausing.